A box that pops up while the bookkeeper is typing only holds off keys until the keys pause for half a second. After that it takes any key. Real typists pause between words, so typing "Kerkweg", a pause, then " 52" with the box coming at the "K" lets the space press OK. The rest of the typing then goes astray. Such a box should be answered on purpose only: by a click, or by Return, Enter or Escape after the pause. Every other key should be dropped while the box shows, including letters, space, Alt mnemonics, Tab and arrows. The X tests should prove this.

Today the box guard (BoxTegenVooruittypen) drops keys only until the keys have paused for PauzeMs. Once that pause has passed, the box takes whatever key comes next. The test toetsenVoorDeBoxOnderX reflects this. It types with xdotool at 150 ms a key, waits until PauzeMs + 100 has passed since the typing stopped, and then presses Return. A human pause in the middle of the typing is never exercised. That gap is exactly where the bug lives: a second's pause after "Kerkweg" satisfies the guard, and the space of " 52" then presses the focused button. Other keys can answer the box after a pause in the same way: a letter, Alt with a button's mnemonic, or Tab moving the focus to the other button.

The fix in the event table narrows what a box over typing accepts. After the pause it takes only Return, Enter and Escape without a modifier, plus a click at any time. Every other key is dropped and restarts the pause. I could simply lengthen PauzeMs, but no pause length rules out a bookkeeper's pause between words. Only limiting the accepted keys to deliberate answers does. My job in this file is to make the tests say so.

The data table gains two columns. The first is antwoord, a list of keys pressed one at a time after each pause, where only the last should close the box. The second is ja, the expected answer of a question. The typing list gains a "pauze" marker. I translate it into xdotool arguments: sleep 1, then key --delay 150 for the rest. The other test file's refused-wait test gets the same translation for its '|' character. The local optional that held the answer is renamed beantwoordMet, because antwoord is now the fetched column.

In the watcher I press antwoord.at(gedrukt++) once PauzeMs + 300 has passed. That is more margin than before, because the trailing keys of the typing now also restart the pause. After each press I invalidate sindsTypen, so the next answer key waits for a fresh pause. I record openNaTypen and naTypen only before the first answer key, so that later rounds do not overwrite the picture taken right after the typing. The box counts as answered only when gedrukt reaches antwoord.size(). A new check fails if the box closed earlier, and its message names the key that closed it, which is antwoord.value(gedrukt - 1). Clicks skip this check.

The new rows pin down several cases. The pause cases run for every kind of box, and with the mouse. A Return inside the typing after a pause must answer nothing. Escape after a pause gives false for Ja/Nee and OK/Annuleren. A space, Alt+N or Tab after the pause must not answer, and the following Return or Escape then decides. Since Tab must not move the focus, Return after Tab must still give true. The check that the fields show what they showed when the box appeared stays as it is.

One side effect is in jaNee. When the driver answers with a space, the box would now ignore it if the previous row's keys had come less than PauzeMs before. So I wait PauzeMs first in that case, so that the question is not one the user typed into. The driver's documentation is updated to say that `doe` never answers such a box with a letter or a space. Probably other tests that answered boxes right after typing need a look too. The vast-grootboek test now checks that focus is on the number field before it types.